morva-las reports its progress notes and warnings through a small printer of its own. It hand-writes the "morva-las: " prefix and spells "warning: " into each warning's text. The other morva tools are moving to shared conventions for what they print, so morva-las's notes and warnings can drift from theirs in form and destination. I want morva-las to report the flight date, the point count, and its three warnings (time-of-day GPS time, skipped records, intensity-0 points) through the shared reporting, so they look and behave the same as in the sibling tools, still on standard error.

Today main attaches the console to descriptor 2 ("standard error"), and every message then goes through a file-local note(). That helper puts "morva-las: " plus the message and a newline on text::console() and flushes. Warnings are not a separate kind. They are notes whose text starts with "warning: ", written in three places: the --time-of-day notice, the not_points count and the unknown_amplitude count. Nothing outside this file knows that these lines are warnings, and the program-name prefix is repeated here by hand rather than set once.

My plan is to drop the local note() and call text::note and text::warn from the text library, pulling in text/warning.hpp. I also set the program name once in main with text::set_program_name(kProgram), right after the console is attached and before the end handler and signal setup. The warning texts then lose their "warning: " prefix, because marking a warning becomes the shared routine's job. I could keep note() and only route it through the library, but that still leaves the hand-spelled prefix in each call and keeps morva-las apart from the other tools. The sibling morva-sim is already being moved onto shared command-line helpers keyed on its kProgram, so this fits the same direction.

One catch is in flight_date. It declares a local char buffer named text for format_date. Inside that function the buffer would not hide the text namespace, because the name before :: is looked up only among namespaces and types, so text::note would still compile. I rename the buffer to day. Nothing else in the function changes: both branches still format the date into the 11-byte buffer and build the same message text.

Ordering matters. set_program_name has to run before the first note, and the first one is in flight_date, which main calls after the console setup, so that holds. parse_options runs earlier, but its failures go through fail(), which hands stop_run an explicit "morva-las: " prefix, so it does not depend on the program name. I still need to check whether text::note and text::warn flush as the old helper did, and what exact prefix and marker they print, because scripts or the verify step may match these lines. The remove_partial_output end handler and the signal handlers stay as they are.

A test should run an export and check that standard error holds the points-written note and the flight-date note (both the --date form and the scanner-header form) with the program name in front. It should also check that each of the three warnings still appears when its condition holds (time_of_day set, not_points above zero, unknown_amplitude above zero), in whatever form the shared warning uses, with no doubled "warning:". Standard output should stay empty.